The maker has translations, but when a picture cannot be loaded, the reason it gives is always in English. That includes the short cause from our own decoders, such as a damaged header or a file that ends early. The causes are also worded unevenly: some use possessives, and the JPEG decoder gives its own technical phrases. Every picture problem and every cause from our decoders should appear in the maker's installed language, in one consistent wording. Words from other decoders or the system can stay as they come. Separately, large progressive JPEGs still need too much memory before they fall back to a cheaper decode, so that threshold should come down.

Today describePictureProblem builds each sentence with QStringLiteral, so no translator ever sees it. The cause in picture.detail is pasted in raw through %1. The maker already loads a translation, and the surrounding maker text is moving to QCoreApplication::translate under contexts like "Maker" and "MakerCommandLine". That leaves the picture problems as an English island in an otherwise translated window or command line. The fixed sentences are the easy part: each one becomes a translate call in a "Pictures" context. The TooLarge sentence is split across two string literals, but it stays one source string.

The detail is harder because it is runtime data. It can come from our decoders, from Qt's readers, or from errorString on the device. I want to translate it at the moment it is described, by looking it up as a key in the same context. An unknown string comes back unchanged, so system and third-party words pass through as they are. Translating where each decoder fails would not be better. It would spread translate calls through code that may run before a translator is installed. It would also leave the stored detail in whatever language was active, instead of the stable English the rest of the code can rely on. The game side words its own message from the problem alone, so it is not affected.

For lupdate to find the causes, they have to appear as literals somewhere it can see. I plan a table of QT_TRANSLATE_NOOP entries in an anonymous namespace, marked maybe_unused because nothing reads it at runtime. The table only works if every call site passes exactly the same text. So I am rewording the uneven ones here:
- "the bitmap's headers are damaged" becomes "the headers of the bitmap are damaged", and the WebP and TIFF header causes follow the same form.
- The JPEG eighth-scale decoder's scattered phrases, such as "a bad restart interval", "a second start of image" and "a segment of negative length", collapse into two shared strings. One says the headers of the JPEG are damaged; the other says its coded data is damaged.

I still need to check that "out of memory", "the file ends early", "not a GIF", "no size to decode to" and the rest match their call sites character for character. A mismatch would fail silently and simply stay in English.

On edge cases: for an empty detail, translate probably returns an empty string, so the isEmpty test on the translated value keeps the Damaged case's short form. Converting the detail with toUtf8 matches how Qt keys the source text.

Apart from the translations, I am lowering ProgressiveWholeMaxPixels from 64 to 48 megapixels. By the figures in the comment, libjpeg needs 303 MB at 48 megapixels and 398 MB at 64. The price is that above the limit, an eighth of the picture may come out a little smaller than the size asked for. That seems acceptable to avoid approaching 400 MB. The comment should say so plainly.

A test should pin down several things:
- With no translator installed, each problem reads in the new English wording.
- With a test translator, both the sentence and a known cause come out translated, while an unknown detail passes through untouched.
- A damaged bitmap, WebP, TIFF and JPEG each give exactly their cause from the table.
- A progressive JPEG of around 50 megapixels probably takes the non-whole path now.